mpftool does not handle the engine's package options: the monitors mode and whether a show continues. These are stored in the header's reserved bytes. The tool cannot write them when packing and cannot change them with `set`. `info` does not show them and `check` does not validate them. Package authors therefore have to go through the settings dialog instead.

Please add `--monitors each|same|primary` and `--continue on|off` to `pack` and `set`. Have `info` report the options in both text and JSON, and have `check` reject options it cannot trust. Packages written by other tools, and options of a newer version, must be left unchanged.

Today `pack` takes interval, order, sound and effects. `set` changes only the interval, order or sound, and without one of them it stops with "set needs --interval, --order or --sound". The engine now keeps two options in the header: a monitors mode (each, same or primary) and a continue flag. They live in bytes that other writers have always treated as reserved: 0–5, 10, 11, 15–18, 152 and 153. The tool neither writes nor reads them. The settings dialog already shows and writes them, and its elevated handover carries them as two extra arguments, so the command-line tool is the piece that lags.

I want the tool to use the engine's own `ReadPackageOptions` and `WritePackageOptions` from the package options header, not its own byte layout. The mark, the version byte at offset 4 and the check byte must stay identical for the dialog, the engine and the tool. A second copy of that layout in the tool would drift. `SetChangesOnlyTheSettingsBytes` already expects `set` to touch only what it names, and going through the header writer keeps that true. The only extra bytes that move are the reserved ones.

For `pack`, the default becomes Monitors each and Continue on, written into every new package. The test helper `DefaultHeader` writes those options, so every existing pack case now expects them. `--monitors same` overrides just the mode. `--monitors primary --continue off` sets both. `--continue on` matches the default and changes nothing. Bad values stop with exit 2 before any file is produced: "--monitors takes each, same or primary" and "--continue takes on or off". The usage error for a bare `set` lists the two new flags.

`set` has edge cases. A package from another writer has arbitrary bytes in the reserved places and no valid mark, so it reads as Monitors primary and Continue off. Setting one option marks the header, and the option not named takes that no-options value. So `--monitors each` on such a package gives each and off. Later `set` calls keep whatever they do not name, including the options when only `--interval` changes. If the version byte is one the tool does not know, `set` exits 1 with "version 2, which this mpftool does not know" and leaves the file untouched. Overwriting it would throw away a newer writer's choices.

`info` reports the options in three ways. For an unmarked package it prints "none (Monitors primary, Continue off)". A known version prints "version 1: Monitors each, Continue on". An unknown one is reported as ignored. The JSON gains an `Options` object with `mark`, `version`, `Monitors` and `Continue`. `check` accepts an unmarked package, since that is the normal case for other writers. It fails on an unknown version with a message saying so, and it fails when the check byte does not match.

The test should fill every reserved byte with a foreign value. It should then check the `info` and `check` results, and compare the whole file after `set --monitors each` against a header built with `WritePackageOptions`. It should chain a `--continue` change and an `--interval` change and confirm both options survive in the JSON and text output. It should bump the version and confirm that `check` fails, that `set` refuses and leaves the bytes identical, and that `info` says the options are ignored. Finally it should flip a bit in byte 5 and confirm that `check` fails.